The recorder simulator does not model the recording state or the battery the way a real device does. After a Holter study is started, its recording state still says no study runs, and after a stop it keeps whatever it had. The battery charge is always reported as 87 percent. The simulator should report a running study, with its start code and the configured duration, from start until stop. The battery level should be settable from the command line, so the client's recording-state handling and battery display can be tested against it.

Today `Handle` treats `cTypeStartHolter` and `cCommandStopRecording` as plain toggles of `fHolterRunning` and answers OK. `fRecState` is never touched, so whatever the client reads from the recording state after a start or stop does not match what happened. The battery record is built from literals, with the charge fixed at 87.

On start I take the start code from the first body byte. The body can be empty, so I fall back to 0 instead of reading past the end. I copy the duration from `fHolter.rInvDuration` so the state matches the Holter parameters the client wrote earlier. On stop I set `rStartCode` back to 0, because that is the field that tells the client no study runs. I leave the duration alone. I could keep deriving the state from `fHolterRunning` when the record is built, but `fRecState` is already the record that gets served. Filling its fields at the two transitions is smaller and keeps a single source of truth for what is sent.

For the battery, a new `BatteryPercent` field in `TSimOptions` defaults to 87, so default behaviour is unchanged. The entry point gets a `battery` option that is clamped to 100 before it is narrowed to a byte. Tests should check four things: the recording state reports the sent start code and the configured duration after a start, the start code is 0 after a stop, an empty start body yields 0, and the battery record carries the configured percentage, including the clamp.